The test sources don't match the project's formatting style. Include blocks are out of sorted order or split by stray blank lines, trailing comments don't line up, and some statements run past the line limit. I want these files to come out unchanged when run through the formatter, so formatting checks stay quiet and real changes stand out in review.

In this test file, the include of "detail/play_addr.hpp" sits in its own group after the morvi and testkit headers, separated by a blank line. In visit_room, the two EXPECT_EQ lines checking 0xcfff and stage_00fc have their trailing comments at different columns. Other test files have the same kinds of drift: misaligned comment columns, long for-loop bodies and calls on one line, and short expressions wrapped when they would fit. It looks like the formatter hasn't been applied after hand edits.

I'll fix this by running the project's formatter over the test sources rather than hand-tweaking. That way the layout is whatever the formatter considers stable. The include moves into the single sorted block, and the two comments align. Nothing changes in behaviour: the asserted values 101 and 3 and the picture name stay the same. No new test is needed; the existing tests should pass unchanged, and a second formatter run should change nothing.